The flux report opens on four panels and a header table, and it never gives the flux to publish up front. It also does not show which intervals are suspect or where the data has long gaps. The page should lead with that flux and show the per-interval flags and the gaps, so a reader can judge the figures without digging through the run's files.

The browser test loads the report in Chromium with --dump-dom. Today it expects exactly four panel SVGs and 18 cospectrum curves. It also checks for the flux, band, cumulative, window-mark and speed elements, the summary and the skipped note. The page is getting a headline that leads the header table, a table of each interval's flags, and a fifth panel for long gaps. So the panel count has to go from four to five. The element list has to pin the new ids (headline, flags, gaps-panel) and the flag-ring circle that marks flagged intervals on a curve.

The cospectrum count stays at 18, and the panel count going to five shows the new panel is added rather than replacing one. I'm checking ids rather than exact text on purpose, because the flag values depend on whether the raw and cleaned series and WARNING_LOG.DAT are present, and that can vary with the fixture. The fixture probably needs at least one flagged interval, or no ring gets drawn. That still needs a look. The existing console-error check carries over, so the new SVG has to render cleanly too.